On the Linux desktop the game shows up with no icon of its own. The taskbar, the window switcher and Wayland compositors can't match its windows to a desktop entry, so they fall back to a generic icon. The program should identify itself as org.vantorel.Tavolix, and every window should carry the game's icon at every common size, from 16 to 256 pixels. That covers the table and each dialog, such as the preferences.

Right now main only sets the application and organization names right after building the QApplication. It sets no desktop file name, so on Wayland there is no app id to match a desktop entry, and no window icon is set anywhere. I'll move the names into one routine that also sets the desktop file name from an application id constant. The same routine builds one QIcon from a PNG per size under the resource icon tree and installs it application-wide with QApplication::setWindowIcon. Setting the icon once for the whole application, rather than window by window, means dialogs created later inherit it without anyone remembering to set it. Putting all of this in a function next to the startup code, instead of inline in main, lets the test fixture call exactly what the program calls.

The test should call that routine and check that the desktop file name equals the id. It should then check both the main window and a freshly built FrmOpc preferences dialog. For each of 16, 22, 32, 48, 64, 128 and 256, the icon must list that size as available and must render a pixmap of exactly that size. An empty or missing file would then fail the check instead of being silently scaled. The resource files themselves still need adding under the same path pattern the routine uses.